When the password checks out but reading the company record or the settings fails, the login dialog shows the read-failure message and stays open. By then, though, the admin flag, user ID, code and name are already set in the program's globals, and a failed settings read can also leave the company fields filled. The program then holds a half-logged-in state nobody accepted. A failed read should leave none of the login state set, and a later login that reads everything should set it whole.

Today btn_LoginClick writes straight into the globals as it goes. It sets gDBName from the config alias before the database is even opened. After the user row comes back and the password passes, it sets gIsAdmin, gUserID, gUserCode and gUserName. It then reads CompanyStore::Record and fills the company globals, and finally reads SettingsStore::All for gQueryMonths. Each read can fail and return early with ReadFailureText, so whatever was written before the failure stays behind. That is the whole cause: there is no staging.

I'll gather everything into a local state value and assign the globals only once every read has succeeded. The alternative the code suggests is calling ClearLoginState on each failure path. But that also clears gServerName, gKeepAlive and anything else it resets. It would also wipe a company name that was already present, and the code deliberately keeps that name when it isn't empty. So instead I start the staged value from the current globals, so that rule still works. I fill it in a helper in Global, since the company and settings reads belong there now, and put it in place with one setter only on success. The DB name goes into the staged value too. The login unit then no longer needs the CompanyStore or SettingsStore includes.

The test should make each read fail in turn. Renaming tCompany or tSysSet away for the duration of one click does that. It should check that exactly one message appears, starting with ReadFailureText and "\r", and that the dialog stays visible. It should check that gIsAdmin is false, the user and company fields and gDBName are empty, and gQueryMonths is 0. It should then restore the table, click again, and confirm the dialog accepts with the admin user and the right database name.